The Google Files get and delete calls put the caller's file id straight into the request path. An id such as "files/../models/x", "files/x?alt=media" or "files//x" therefore reaches a different path of the service. Such ids should be refused before any request is sent, as file-search store deletion already does.

Files::get and Files::delete_ build the URL as the base, the API version, and the raw name joined by "/". Nothing checks the name first. The file with the stores and operations already has checked_resource_name, but it sits in an anonymous namespace, so only code in that file uses it. That function rejects an empty name and any empty, "." or ".." segment. It also rejects '?', '#', '%', backslash and any byte at or below 0x20, which covers "%2e%2e" and blanks. Writing a second copy next to Files would let the two drift apart. Instead I move the function into detail and declare it in this shared header, next to require_gen_ai. Files then calls detail::checked_resource_name, and so do the store call sites. The definition uses std::min, so that file needs <algorithm>.

The test should run retrieve through the invoker with each hostile id and expect FileOperationError. The invoker probably wraps the std::invalid_argument into that error, and I still need to check this. The test should also assert that the fake server received no requests.